Exporting a loop at HD sizes spends more time than it should reading each frame back. Every frame gets a freshly allocated full-size picture, and at 1920 x 1080 the page faults and clearing of that memory cost more than the read itself. Export should reuse picture memory from frame to frame while encoding still overlaps with drawing the next frame, with identical output.

Today Record calls run.ReadPixels() for each frame, which builds a new Image plus a temporary bottom-up buffer. The image is then moved into the lambda passed to std::async, so the encoder owns it and it is freed afterwards. Every frame therefore allocates and touches a fresh HD-sized buffer. I'll keep two Images in a std::array declared before the encoding future, so the future is destroyed, and waited on, first. Frame k reads into pictures[k % 2] through a new ReadPixelsInto on LoopRun and HeadlessContext, and the lambda captures that picture by reference.

This is only sound because encoded() waits for the previous encoding before a new one starts. The picture being overwritten, k % 2, was last handed to the encode of frame k−2, and that encode has already finished. A single buffer would not work, because the read would race the encoder. ReadPixelsInto resizes rgba, which keeps the memory after the first frame. It then flips the rows in place with a one-row spare instead of copying from a second full buffer. An odd height leaves the middle row where it is. Tests should confirm that exported frames stay byte-identical to before.